If the host unloads the library or exits while the sell service is still running, the service's static holder is destroyed during static destruction. That can join worker threads at unload time, or touch a mutex that has already been destroyed, which risks hangs or crashes at shutdown. The running service and its lock should stay valid for the whole process lifetime, whatever the order of static destructors.

Right now the running service lives in a namespace-scope std::shared_ptr<Service> g_service, and its guard is a namespace-scope std::mutex g_lock. Both have static storage duration, so their destructors run when the library unloads. If nobody called StopSellService first, destroying g_service drops the last reference to the Service. Its workers (FWorkers) probably join threads as they are destroyed. Joining there can deadlock under a loader lock. The destructor order against other statics is also unspecified, so g_lock may already be gone when a late caller of Running() or StopSellService locks it.

I'll replace both globals with function-local statics that are allocated with new and never deleted. HolderLock() and Holder() give references to them. They are built on first use and never torn down, so no destructor joins threads at unload. A plain function-local static object would still be destroyed at exit, so it doesn't solve this. StartSellService, StopSellService and Running keep the same logic and just go through the accessors. Stopping stays explicit, in StopSellService, where waiting is allowed. The cost is a deliberate leak when the service is never stopped. A test should check that start/stop/start still works, and that exiting with the service running does not hang.